When a queue or hand-over step runs long, the tray app says once who holds the lock, even when no other process holds it. It then appears to blame a lock holder that does not exist. The notice should name only another process that really holds the lock, and stay silent otherwise.

Today, a step on the worker that has waited kQueueWaitNoticeMs (1000 ms) is treated as waiting for a lock, and sayWhoHoldsTheLock reports the holder once to stderr and the system log. A step can be slow for reasons that have nothing to do with a lock. It can also be slow while our own process, not another one, holds it. In those cases the notice is misleading or empty. I want the rule to be this: after the threshold, say who holds the lock only when it is held by a different process, and say nothing otherwise.

In this header I reword the comments on kQueueWaitNoticeMs and sayWhoHoldsTheLock to state that contract. The real work is probably in the implementation. It has to look up the lock's owner, skip the notice when the owner is our own process or nobody, and still say it only once per step. I should check whether "once" should reset when a later step meets a different holder. Tests should pin three cases: a long step with no lock held gives silence, a lock held by our own process gives silence, and a lock held by a foreign process gives exactly one notice naming it.